Text blocks in tree nodes are each allocated with plain new[]. A tree holds millions of nodes, and every small heap allocation carries allocator overhead. Node text storage should come from the same size-exact small-block pool that the nodes themselves and the pointer arrays now use.

Right now TNode_Text stores a length-prefixed block: a uint32_t length followed by the bytes. It gets the block from new char[] and frees it with delete[] unless it is the shared emptyBlock(). The other small per-node allocations, TTree_Node itself and TPtr_Array's block, are moving to allocateSmallBlock and releaseSmallBlock. Text blocks are just as numerous, so they should move too. That pool keeps no header, so the caller has to pass the size back on release. I can rebuild it as sizeof(uint32_t) + size(), because the length lives in the block.

release() must now also check for nullptr, since Block_ starts as nullptr and the pool cannot take a null pointer. The old delete[] of null was harmless. I will keep the emptyBlock() sentinel as it is, because it is never allocated from the pool. A test should pin down assign, reassign and destruction of empty, absent and non-empty text, with the pool's slab count returning to its starting value. It should also check that texts of different lengths round-trip intact.